Controller requests are not tied down at the operation lock. A request with a stale token, or one whose permit pool is full, should be refused at once even while another operation holds the core slot. A request that waits for the lock should notice if the intent or generation changed meanwhile and answer intent_conflict without touching the core. A node selection should be committed only if the state is unchanged and the core is still in the slot. The gates should come before spec validation. Otherwise a late request acts on a state it never checked.

The ControllerRequests tests today drive each request to completion through `run`. That shows only the final answer, never whether the request was parked on the core slot's operation lock. What I want to pin down is ordering. The cheap checks are the readiness gates, the token comparison and the permit acquisition. They should decide before the request queues on `core_slot()`. Whatever the request saw before queuing must then be confirmed again once it holds the lock.

The hazard is a request that passes its gates, waits behind another operation, and then runs against a state that has moved on. A stop that bumps the intent would otherwise be ignored: the request would still send CloseAllConnections, or commit a new `selected_node`, for an intent that no longer exists. The same applies when a request that only lacks a permit, or carries a stale token, sits behind the lock. It blocks for nothing when it could answer `busy` or `intent_conflict` straight away.

To observe waiting, I need to start a request without finishing it. I'll add a `start` that co_spawns the operation into an `Outcome` optional. I'll also add a `drain` that polls until nothing is ready, so a request that has not ended is provably parked. Finally a `finish` runs until the outcome is set, with a ten-second guard so a hang fails the test rather than stalling it. I considered driving everything through `run` and inferring the lock order from `core_.accepted()`. That can't tell "refused early" from "refused after waiting", so explicit polling is the better probe.

The tests follow from that. In the first, I hold a metrics permit and the slot lock, then start one request with a stale intent epoch and one plain request. After a drain, both must have ended, with `intent_conflict` and `busy` respectively. This also fixes that the token is judged before the permit. In the second, I hold the lock, start a close, and check it is still pending. I then call `stop_current_intent` and release the lock. The answer must be `intent_conflict` with zero accepted core requests. In the third, the select is trickier because its lock use has two phases. The route handler grabs the lock when the PUT arrives, which shows the lock was free after the gates. The read-back is held open so that `saw_close` marks the end of core traffic. Then I stop the intent and release. The answer must be `intent_conflict` and the committed node must stay "alpha". The fourth clears `running` from the slot during the PUT. The answer must be `not_ready` and nothing may be committed.

There are two smaller gaps as well. A Ready lifecycle with no core installed must still be `not_ready`. An out-of-range probe timeout must report `not_ready` before `invalid_managed_spec` when no core is present, which fixes gate-before-validation order.

On the implementation side, `run_controller_request` probably needs the token and permit checks moved ahead of the lock acquisition. It needs a re-check of lifecycle, generation and intent once the guard is held. For selection, it needs the commit done under a second lock take with the same re-check. That commit step also needs to check whether the core is still present, which the fourth test covers. I still need to look at how the token is currently compared, so that the re-check reuses the same instance, intent and generation order rather than duplicating it loosely.